Arguments such as "xO=word", "\o=word" or bare "O=word" should pass through owner-text concealment untouched, because only a leading "/" or "-" starts an owner option. No test pins this down today, so a looser prefix check could start masking ordinary arguments unnoticed.

The ConcealOwnerTexts table lists each case as the arguments given, the arguments expected after concealment, and the owner text expected to be collected. It already covers "/O=" with a long value, "/ps" beside "plain=word" and "-x=y", and "/o=" on the file name. Every case there that touches an owner option starts with "/" or "-". Nothing checks that any other first character is refused, so a check that only looks for "O=" further along would still pass. I am adding one row with three arguments after "f.dat". "xO=word" has an ordinary letter in front. "\o=word" has a backslash in front; the lowercase "o" is deliberate, because the existing "/o=Key" case shows that lowercase works after "/", so only the backslash can be the reason it is refused. "O=word" has no prefix at all. All three must come back exactly as given, and the collected text must be empty.

I am keeping this as a table row rather than a separate test so it sits beside the related prefix cases. The command-line table has a matching case that runs the whole line through main's splitting. It also probably needs its "/P=word" and "-x=y" pieces, which test the "O" and "=" rule from the other side. So this row only has to pin the prefix rule.